The uninstaller screen's title bar does not line up with the other tool screens. Its refresh, sort and help icons sit at hand-picked coordinates: y=28, x from 620 to 680. The help icon therefore lands somewhere different from the help icon on Duplicate Finder, Disk Copy, Wipe Disk and Repair Disk, which are being moved onto one shared title-bar layout. Switching between tools makes the icons visibly jump. The uninstaller's icons should occupy the same standard title-bar slots as everywhere else, and the search field should be resized and moved so it still fits beside them without overlapping.

Right now `buildTopBar` places three icon buttons through `PanelLook::iconButton` with literal rectangles. Refresh is at (620, 28), sort at (650, 28) and help at (680, 28), all 24×24. The search background `searchBg_` is at (408, 26) and is 200 wide, so it runs from x=408 to x=608, just short of the refresh icon. Other screens are moving to a shared slot helper, `PanelLook::titleIconFrame(n)`, which counts slots from the right edge: 0 is the rightmost, where help belongs. This screen is still on its own grid. The older coordinates elsewhere were different too, for example x=672 and y=20 or 22 for help, so nothing agreed.

The fix is to use `titleIconFrame(0)` for help, `(1)` for sort and `(2)` for refresh. That keeps their current left-to-right order. I'll keep calling `iconButton` directly rather than `titleIconButton`, because sort never had a tooltip and also needs its custom press and hover images set afterwards. Refresh and help keep their explicit `setToolTip` calls.

The slots probably sit further left than 620, since they line up with a help icon that used to be around 672 with 36 px steps, as on Wipe Disk. If so, a 200-wide search box would run into the refresh icon. I'll move `searchBg_` to (400, 20) and shrink it to 188 wide, which also lifts it onto the same top band the icons now use. Everything after the search icon inside it has to give up the same 12 px. `searchTextFiled_` goes from 140 to 128 wide, and `closeSearchButton_` moves from x=176 to 164, so it stays right after the text field and inside the box. The search icon at x=12 stays where it is.

The exact x of `titleIconFrame(2)` needs checking against 588, the new right edge of the search box, so the gap stays clean. It should be checked at the widget's actual width, since `titleIconFrame` may assume the standard 720 unless given a width. When testing, I'll compare this screen's help-icon geometry with the other tools', and confirm that the refresh, search-box and close-button rectangles don't intersect. I'll also check that typing a long query still shows the close button inside the search box.